The preview pane in the envelope options dialog can only hand out a finished image of the envelope. Other code that needs the envelope itself, such as its layout, has to rebuild it from the options and texts. The pane should expose the envelope it shows. When the options cannot produce a printable envelope, it should report that no envelope exists.

Today PreviewPane::picture builds an EnvelopePreview from m_options, with sample return and delivery text filling in where the user left the fields empty. It renders that preview straight to a QImage. If the constructor throws AutomationError, it returns a null image. So the preview object exists only for the length of that call. Any caller that wants more than pixels has to repeat the construction and the sample fallback, and those copies could drift apart. I want one place that builds the shown envelope and returns a std::optional. That gives the "cannot print" case an explicit empty value, which a caller can test more reliably than a null image. Then picture simply draws whatever that place returns.

Because the public method returns EnvelopePreview, the header has to include EnvelopePreview.h and <optional>, and the source file no longer needs its own include. The catch stays narrow: only AutomationError maps to nullopt. picture keeps its contract of returning a null image for invalid options. A test should check that invalid options give an empty optional and a null picture. It should also check that empty texts still use the samples.